The parse's record of which files are open does not hold exactly the open files. It is a fixed table sized from the nesting limit, and slots keep pointing at included files after those files are closed and deleted. The cycle check and its "a > b > " chain message are correct only while a separate depth count stays in step with the table. The record should always hold exactly the files open now, top file first.

Today ParseContext keeps openFiles as an array of kMostNestedIncludes + 1 pointers. ParseScriptFile puts the top source in slot 0, and ParseInclude writes the included file at slot includeDepth after bumping the count. When the include finishes, includeDepth drops and the file is deleted, but its slot keeps the stale pointer. MayInclude scans slots 0 through includeDepth, both for the cycle match and for the chain it prints. That works only because includeDepth and the table agree, and because the depth limit is checked before the write, so the array bound is never passed. I would rather the record be right on its own. Making openFiles a std::vector, pushing the file before ParseBlock and popping it right after, means it holds only live files. MayInclude can then loop up to openFiles.size() and no longer needs includeDepth. I keep includeDepth, since the depth limit probably still reads it. The struct also no longer depends on kMostNestedIncludes, so it can sit above the constants. I tidy the comments and add the vector include.

Tests should check three things. A direct or indirect self-include is still refused, with the full chain from the first repeated file down to the current one. Including the same file twice from siblings, one after the other, is not a cycle. The nesting and file-count limits still fail at the same points.